The drawing surface offers two features we no longer want to support: setting the pen from a direct RGB value instead of a palette index, and drawing rectangles from window (floating-point) coordinates. Each one brings its own pixel-filling and coordinate-mapping code, with clamping and NaN rules that have to be kept right, and they make the colour state harder to follow. The surface should offer only palette-indexed colour and the integer-coordinate rectangle call, with nothing left behind that still calls the dropped entry points. Every other behaviour should stay as it is.

Today `Surface` keeps two ways of choosing the drawing colour. One is the palette index set through `set_color_index`. The other is a raw RGB value set through `set_rgb_color`, which masks the value to 24 bits, sets `rgb_last_`, and builds `pixel_` by ORing `kOpaque` onto `pixel_of_rgb`. `current_rgb` chooses between `rgb_` and the palette entry depending on that flag. Beside this sits `rectangle_w`. It passes both corners through `map_point`, which scales by `sx_`/`sy_`, rejects NaN, clamps to ±`kFarAway`, rounds with `round_product`, and flips rows when `upward_` is set. It then hands the corners to `draw_rect`, which either fills the interior or draws four edges through `fill_clipped`.

This is a lot of machinery for features we are dropping. The cleanest route is to delete the whole chain rather than leave stubs: `set_rgb_color`, `current_rgb`, `rectangle_w`, `map_point`, `draw_rect` and `fill_clipped`, plus the two constants `kFarAway` and `kOpaque` that only they use. I considered keeping `map_point` for other window-coordinate calls such as `move_to_w`. Its body isn't in this hunk, but if it used `map_point` it would break. So before deleting anything I need to grep for every caller of each function, not just the public ones.

The biggest risk is the integer `rectangle` entry point. Its body isn't in this hunk, and it may well call `draw_rect` or `fill_clipped` after converting its `int16_t` arguments. If it does, those two helpers cannot go, or the fill logic has to move into it. I have to check this before deleting. The same goes for `set_color_index`. It returns a previous value and may consult `rgb_last_` or `current_rgb` to decide what "previous" means. If so, it needs to return the palette-based value directly, and `rgb_last_` and `rgb_` probably become dead members.

Other things need changing too. The header has to lose the declarations of the removed member functions, and probably the `rgb_`/`rgb_last_` members if nothing else reads them. Any higher-level binding that exposed RGB colour or window rectangles to callers has to lose those entry points as well. Helpers such as `pixel_of_rgb` and `round_product` may end up with no users. If they live in this file's anonymous namespace, the compiler will warn about unused functions, and I should remove them rather than silence the warning. Dropping `kOpaque` also means checking that nothing else relied on the alpha constant.

For edge cases, the behaviour that disappears includes the NaN rejection and the far-away clamping of window coordinates, and the swapping of reversed corners in `draw_rect`. If the integer `rectangle` keeps any of that through its own code, the behaviour must stay identical. The corner-swapping and the clip intersection especially must still produce the same pixels for reversed or partly off-surface rectangles.

Tests should pin down three things. The integer `rectangle` should still draw the same border and filled output, including with swapped corners and with rectangles that extend past the clip region. `set_color_index` should still return the previous index and make drawing use the right palette pixel. And the build should contain no remaining reference to the removed RGB and window-rectangle calls. Any existing tests of `set_rgb_color` or `rectangle_w` should be deleted along with the features, not left to fail to compile.